When a program moves a list box's selection or caret, with LB_SETCURSEL, LB_SETSEL, LB_SETCARETINDEX or a user's pick, the list does not scroll, so the chosen line can sit out of view. The list should scroll just enough to show it, as the platform's list box does.

Today ListBox assigns caret_ directly in four places: the LB_SETCARETINDEX case, setCurSel, setSel for a single index, and UserSelect. top_ changes only through LB_SETTOPINDEX. So a selection set below the visible lines leaves the mirror showing an unchanged viewport. I want one private helper, showCaret, that sets caret_ and then adjusts top_ by the least amount. If the index is above top_, top_ becomes the index. If it is at or past top_ plus the number of visible lines, top_ becomes index minus lines plus one.

The visible line count comes from the window's rect height less two pixels for the border, divided by the item height. I clamp it to at least one so a tiny or empty rect cannot divide down to zero. The 13 returned by LB_GETITEMHEIGHT becomes a public kItemHeight, so the reply and the helper cannot drift apart. The anchor handling stays as it is.

Tests should pin down three things. Selecting below the view scrolls so the item is the last visible line. Selecting above the view makes the item the top. Selecting within the view leaves top_ alone.